Three benchmark programs each carry their own identical copy of the helper that times repeated runs and takes the median. The copies can drift apart. I want one shared helper for all three, with each benchmark still choosing its own run count.

Each of the three benchmarks defines its own medianMs template. The copies are identical apart from the run count each one captures from its own kRuns constant: 3 in two files and 5 in another. Each copy times every call with a QElapsedTimer, returns -1 as soon as a call reports failure, and otherwise returns the median in milliseconds. The shared header already has median(), so that is the natural home. I can't capture a file's kRuns from a header, so the helper has to take the run count as an argument. I prefer that over a template parameter or a global because it keeps each call site explicit.

The header needs QElapsedTimer included now. Every caller passes kRuns first and drops its local copy. A failed call still has to return -1 without finishing the remaining runs. The existing checks on the result being below zero depend on that. With runs at zero, median would index an empty list, but every caller passes a positive count.